The four-digit octal rendering of a file's permission bits is written out twice: once in the description of a world-writable entry and once in the settings-file warning about secrets readable by everyone. Both messages should print modes the same way, in the form chmod accepts, from one shared place.

Today DescribeEntry formats entry.mode & 07777 with snprintf "%04o" into a small char buffer. The settings warning in AvisaSeTodosLeem does the same thing again with its own buffer and its own include of cstdio. The duplication is small, but the two messages could drift apart. I am adding ModeText(mode_t) next to DescribeEntry and declaring it in the header, so other code can call it as platform::ModeText. Then DescribeEntry and AvisaSeTodosLeem both use it, and the settings file no longer needs cstdio.

Masking with 07777 keeps the setuid, setgid and sticky bits and drops the file-type bits, so the output fits "%04o". The 8-byte buffer is plenty. A test should pin 0644 to "0644" and show that a full st_mode with type bits still yields four digits. It should also check that DescribeEntry's text does not change.